The main window's two settings entries behave differently from what users expect. While the general settings dialog is open, the auto-close countdown should pause. When the dialog closes, the report should be rebuilt so that any new base colour or font size shows at once, and the countdown should start again from the configured AutoEnd value. The file settings dialog should also pause the countdown while it is open. When it closes, though, the report should stay as it is and the countdown should carry on from where it stopped. Without this, edits either do not show up or the window closes while the user is still choosing options.

Both menu handlers on TMainF, S1Click for general settings and F1Click for file settings, open a modal dialog over a window that is counting down to auto-close. The state() struct exposes countdownEnabled as a byte flag, and the title reflects the remaining count, so counting(n) is what the user sees. What I need to settle is what each handler does to that flag and to the rendered report, both while the dialog is open and after it closes. That is probably the part that is wrong or untested today. The settings struct holds BaseF, which acts as the base text colour, and Font.Size in points. These only reach the screen if the pane is rebuilt.

For S1Click, I want the countdown switched off for as long as the dialog is modal. Ticking the window from inside the dialog must leave the title where it was. After the dialog returns, the report should be regenerated with the current settings and the countdown re-armed from AutoEnd. Even when the user cancels, rebuilding is harmless and keeps the code simple. The test can therefore write BaseF and Font.Size from inside the dialog callback, standing in for what a confirmed colour and font pick leaves behind, and then reject. The checks afterwards are these: line 0 is drawn in pure red, the pane's default font pixel size equals 14 times logicalDpiY over 72, and one tick later the title reads counting(29), not a continuation of the earlier count.

F1Click is the contrast case. It pauses the countdown the same way, but it must not rebuild, because file settings do not affect how the text looks, and a rebuild would reset the countdown and redraw the time line. To prove there is no rebuild, I move the fake clock to a different reading before opening the dialog and then check that line 1 still matches the text captured before. After one more tick the title should read counting(19), showing the count resumed from 20 and was not reset.

The dialog headers may not exist in every build, so I guard each test with __has_include and a local define. That way the suite still compiles where TSetF or TFSetF is missing. answerNextModal drives the dialog, and a shared bool confirms that the callback really ran. Without it, a handler that never opens the dialog could pass by accident.